Callers across the tools, tests and fuzzer reach directly into the table store's internals: the current-table pointer, the table array and the table count. Any caller can reseat or overwrite these. The wanted outcome is that the store owns this state privately. Callers should read it only through a narrow interface, so the store can keep its invariants.

Right now `db` exposes `current`, `tables` and `ntables` as plain members. In SelectRun::write I check the selected column's type by indexing `d.current->cols.types`, and I take the row count from `d.current->nrows`. The store is moving those members to private `current_`, `tables_` and `ntables_`. Its own helpers, such as `cellToSet`, become members and no longer use a free function that pokes at `d.current`. So every outside reader has to switch to accessors: `currentTable()` for the selected table, `tableAt(i)` and `tableCount()` for read-only iteration, and `tableForChange(i)` where a caller actually mutates rows.

In this file I only read, so `currentTable()` is the right choice. I can't drop to `rowCount()` for the count, because `rowCount()` writes the error latch when no table is current. At this point the earlier column lookup has already succeeded, so the pointer should be non-null. The other call sites in the show command, the table and column adders, the image tests and the fuzzer need the same mechanical update. A test should confirm that select output and the wrong-type refusal are unchanged.